Thumbnails of photos whose EXIF orientation combines a rotation with a mirror can come out turned or flipped the wrong way. Some GDI+ versions compose the combined rotate-and-flip codes in a different order. Thumbnails should show upright, matching how the main viewer shows the same picture.

In CPrevViewItem::AfterLoad, the thumbnail reads the EXIF orientation from the raw bytes. For non-animated images that are not identity, it calls m_image->RotateFlip with the single combined code from o.RotateFlipCode(). GDI+ does not compose those combined codes in the same order everywhere, so the mirrored orientations can land wrong. The main image control had the same call, and it now goes through a shared ApplyOrientation helper. That helper turns by o.quarterTurns first and then applies a separate FlipX when o.flipX is set. Writing a second local fix here would let the two drift apart again.

So the thumbnail calls ApplyOrientation(m_image, o) and includes win/image_control.h, which declares it. I ignore the bool result here. The thumbnail only paints, so a failure just leaves it unturned, or turned but not mirrored when only the flip step fails. A test should feed each of the mirrored EXIF values (the rotate-plus-flip cases) and compare the thumbnail's pixels with the main view's pixels for the same file.